Image component properties such as Stretch, Center, Proportional, Transparent and AutoSize can be set from a description, but they cannot be read back through the property table. Anything that walks the tables to learn a component's current values therefore cannot see them. They should be readable like the other controls' properties.

Right now k_image_properties pairs each TImage boolean with only its setter, such as toolkit::Bool<&TImage::SetStretch>(). The property structs now carry a get pointer next to set, and it is null when the class cannot report the value. For TImage, that means nothing can read these five flags back through the table. TImage already has the matching accessors (Stretch, Center, Proportional, Transparent, AutoSize), so I pass each one as the second template argument, the same way the control, label, trackbar and form tables do. I don't write free-function wrappers. Those are only needed where the value sits behind another object, as with the form's font.

Picture.Data stays setter-only through LoadPictureData. The lines shown don't say whether Bytes accepts a getter, and reading raw picture bytes back is a separate job. A test should set each flag through the table and confirm that get reports the same value. It should also confirm that Picture.Data's getter, if Bytes has one, is still null.